Several source files, including the status window, the network status code and their tests, no longer match the project's formatting rules. Some lines run past the column limit, chained conditionals and trailing comments are not aligned, and one include is out of order. A formatting check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their own changes. Bring these files in line with the formatter's output without changing any behaviour, text or test expectation.

In StatusWindow::show_status the summary is built by appending a conditional expression, and its false branch joins three QStringLiteral/FromCore pieces that wrap past the limit. The chained conditional for the "waiting" cell does not line up its question marks. The "last received" cell is one long concatenation. The same kinds of problems appear elsewhere: overlong snprintf and string concatenations in the status text and JSON builders, the ConnectFtp call, the package_waiting assignment, misaligned trailing comments in InstallationStatus and NetworkStatus, and settings/representatives.h sorted after startup/ in the test's includes. These are probably what the configured formatter now produces, most likely under a narrower column limit or a changed alignment option.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and stops the next formatter run from undoing hand edits. The output has to be purely cosmetic. The ternary in show_status keeps its operands and grouping: the whole concatenation stays in the false branch. The parenthesised "(não importado)" suffix is only moved onto a continuation line. String literals are not split, because the tests search for substrings such as "Servidor FTP não consultado (Erro (7) ao conectar" and compare the representative-installation message exactly. The accented characters may count differently in bytes and columns, so I will check that the wrapped lines actually sit within the limit.

No new test is needed. The existing window and status tests must still pass unchanged, and the formatter in check mode should report nothing for these files.